Line heights are wrong for a word that starts without a script of its own, such as punctuation carrying combining marks. The engine draws such a word after the script of the text before it, and that can move and stack its marks. The measured ink should match what is drawn, so stacked marks on a hyphen get the room they really take.

Today the line-height code lays each word out on its own, with no knowledge of the text before it. The shaper is different: it shapes a piece that begins without a script of its own after a representative character of the preceding script, and that can change how marks stack. Take a hyphen followed by seven U+0323 marks. Its ink can then differ from what the line-height code measured. So I want that code to ask the shaper for each piece's context, using the same walk over the line, and to measure the word with the same prefix character the shaper uses. That prefix comes from prefixFor, which I make public on Shaper.

In this file, the ink-parameterised suite, I add a MarksOnPunctuation case with that string. The test should pin down that the ink measured for the line covers the marks as they are actually drawn. I want the same case added to the line-height suite too, where its expectation flags are false and true.